The picture-writing part of the command-line program pulls in the scanning and grading code because it handles verify and grade directly, and because export and batch call the read-back check straight from that code. That ties a helper that only writes pictures to the decoders. I want verify and grade run by a separate scanning helper. Export and batch with verification should still read back what they wrote when that helper runs them. When a build cannot read pictures back, asking for verification should fail with a clear message rather than be skipped silently.

Today RunPictureCommand dispatches export, batch, verify and grade itself. It includes the Verify, GradeCommand and ScanCheck headers. CheckWrittenPicture calls VerifyWritten directly once the narrow-module warning is handled. Batch reaches the same check through PictureWorkers, which also calls CheckWrittenPicture. The only reason this code links the decoders is that single call, plus the two scan-only commands routed from here. Removing them from this dispatcher is easy. The read-back step is the part that needs thought, because export and batch must keep verifying when a scanner is available.

I plan to turn the read-back into a parameter. That parameter is a ReadBack callable, probably a plain function pointer with VerifyWritten's signature, since I compare it against nullptr. I considered two alternatives. One was a build-time switch inside CheckWrittenPicture, which would keep both variants in one translation unit and defeat the point. The other was a virtual interface, which is heavier than one function needs. Passing the function in means the scanning side chooses to supply VerifyWritten. I will add a small dispatcher next to VerifyWritten. It handles verify and grade itself and hands everything else to RunPictureCommand with VerifyWritten as the read-back. The existing three-argument RunPictureCommand stays and forwards nullptr, so current callers compile unchanged.

Edge cases. When verify is false, CheckWrittenPicture returns early exactly as now, so a missing read-back does no harm there. When verify is true and there is no read-back, it returns "this program cannot read pictures back". Export then prints that on one line and returns InputError, and batch records it as the job's error. The narrow-picture path keeps sending the decoder's repeated warnings into the local ostringstream rather than err. Export goes through RunCommand, which expects a three-argument callable, so I wrap it in a lambda that captures readBack. In batch, each worker only reads m_readBack, which is set once in the constructor, so threads share it without locking.

Other changes follow from this. BatchOptions gains a readBack field, and the Batch entry point fills it from its caller. PictureWorkers takes it in its constructor. The batch file stops including Verify.h. Echoed leaves the batch file, and the sheet code calls it unqualified instead of through sheet::Echoed, so it needs a shared home; I still need to check where it lands. The command table marks verify and grade with a new runner value for the scanning helper. The Runner comment explains that Pictures may still hand a command to the reading helper when it reads pictures back. Whatever launches the helpers must route Scan commands, and Pictures commands that ask to verify, to the scanning helper. That routing still needs a look.

Tests should cover several things. Export with verification and no read-back fails with the new message and InputError. The same request through the scanning dispatcher still decodes and compares. Batch with verification and no read-back reports the message per row. Verify and grade reached through the scanning dispatcher behave as before. Verify and grade sent to RunPictureCommand now get "unknown command".